Reading an archive from disk currently maps the whole file into memory. If another process truncates or rewrites the archive while we read it, touching a vanished page kills the whole process with a signal instead of returning an error. I want reading from a file to go through ordinary reads on the open descriptor, so a file that changes underneath us fails the open or the extraction with a normal error. In-memory archives should keep working as before. Opening, listing, checking and extracting, both streamed and whole, should behave as they do today for archives that don't change.

Today `Archive::open(std::span)` parses everything by indexing straight into `bytes_`: the end record search, the ZIP64 locator and record, and the central directory walk. `raw_data(i)` reads the local header from `bytes_` every time it is asked. The file path wraps this: `open(const MappedFile&)` parses the mapped bytes and keeps `mapped_`, and `extract` passes a `Done` callback that releases and prefetches pages block by block. All reads are plain memory loads, so a truncated file turns into a signal, and no error check can catch it. The cure is to stop mapping and read through the `InputFile` descriptor, which reports a short file as `Error::changed`.

I'll keep one parser and give it two sources. `open(span)` and `open(const InputFile&)` each set `bytes_` or `file_` plus `size_`, then call a shared `parse()`. Two small helpers hide the source. `read_at` copies into a caller's buffer. `view` returns a span, either in place from memory or filled into a `Buffer` the caller keeps alive. This avoids two copies of the parsing rules drifting apart, and the memory path copies only the small headers that `read_at` fetches.

The tail needs care, because the end record search scans backwards over a possible 65535-byte comment. I'll fetch the last `end_size + max16 + locator_size + end64_size` bytes, or the whole file if it is smaller, in one view. An `at(p)` lambda then maps absolute offsets into it, so the search, the locator and the usual ZIP64 record position all come from that one read. The ZIP64 record can sit elsewhere when a stub moves it, so after the existing bound check (`rec > n - end64_size`) I use the tail if `rec >= tail_at` and otherwise read `end64_size` bytes into a stack array. The signature check follows. The locator is still at `end - locator_size`, inside the tail. The central directory becomes one view of `cd_size` bytes, and the walk switches to offsets relative to it, with `cd_size - p` as the bound.

Local headers are where I have a choice. I could keep reading them lazily in `data_range`, but that puts I/O behind a const accessor that `check_layout` calls for every entry. I'll resolve them all at the end of `parse()` into `located_` instead. Each is one small read. A structural fault becomes a stored message rather than a failed open, so a bad entry still only fails when that entry is checked or extracted, as `raw_data` did. A read error, though, does fail the open, because it means the file itself changed. `data_range` then returns a plain offset and size. `check_layout` uses that directly instead of pointer arithmetic against `bytes_`.

Extraction hands the codecs a `codec::Input` built by `input(i)`, which dereferences `data_range` without checking. So `check_entry` has to run first, and it moves out of `checked` into `extract_whole` and `extract`. The mapped-page bookkeeping goes away. `release` and `prefetch` become a single `read_ahead` forwarded to the file, and the codec feeder reads blocks itself. I still need to look at every caller of `raw_data`, `MappedFile` and `Archive::open`, and move them to the new names.

Tests should cover several cases. An archive truncated after open should yield the changed error from extraction rather than crashing. A maximum-length comment should still place the end record correctly. A ZIP64 archive behind a stub large enough to push the record out of the tail should take the separate read. An entry with a corrupt local header should still open, be listed, and fail only when checked. The same archives read from memory and from a file should give identical entries and output.